A folder whose name looks like a lock or autosave file is wrongly left out by the live watch. Examples are "Site.dwl" or one beginning with "~$". Its contents are never watched or considered, and renaming a folder to such a name stops watching it. A folder is never a lock file, so folders like these should be watched and entered like any other. Only the standard's real globs should leave a folder out.

Today the watch's `ignored` test treats every name alike: a hidden name, or anything `rules::is_ignored` rejects. That test returns true for any lock or autosave name, and a literal glob such as "*.dwl" or "~$*" also matches. `arrived` applies it before it even asks what kind of entry the path is. The folder branch of a rename applies it to `change.to_name` and unwatches the subtree. So a folder named "Site.dwl" is dropped on arrival, and a folder renamed to it loses its watches. The rules side now offers `is_ignored_folder`, which skips the lock rule and the lock-only globs. I'll add an `ignored_folder` beside `ignored` that pairs it with the hidden-name check.

`arrived` can't just swap one test for the other. It only learns the entry kind after the early check. So I'll do the early return with the looser folder test, since anything a folder of that name would lose, a file would lose too. Then in the `other` branch I'll apply the full file test. The rename's folder branch uses the folder test. Tests should pin three cases. A created "Site.dwl" folder must be watched and its files considered. Renaming a folder to "~$old" must keep it watched. A "Site.dwl" file must still be ignored.